While a field is being edited in the settings window, pressing a menu shortcut decides between two outcomes: the keystroke goes back to the editor, or the pending edit is committed and the shortcut runs. Today the window recognises Undo and Redo by matching key combinations against a fixed list. A shortcut that happens to match that list is mistaken for Undo or Redo, and a Undo or Redo shortcut missing from it is not recognised. Only the window's own Undo and Redo menu items should get this special handling.

In `eventFilter`, when a key press matches an enabled menu action's shortcuts, the code asks `isUndoOrRedo(keys)`. That function compares the sequence with the standard Undo and Redo sequences plus literal Ctrl+Y and Ctrl+Shift+Z. If it says yes and the focused control is `dirty`, the filter returns false and leaves the key to the editor's own undo. Otherwise it calls `commitPending()` and returns true so the shortcut runs. This asks which keys were pressed, when what matters is which action they trigger. Any other menu action bound to one of those sequences would be held back while a field is dirty. An Undo or Redo action whose shortcuts fall outside the list would commit first. The list also has to be kept in step with however `mnuUndo` and `mnuRedo` get their shortcuts.

The loop already has the matching `action` in hand, so I compare it with `mnuUndo` and `mnuRedo` and delete `isUndoOrRedo` altogether. I could widen or platform-tune the list instead, but it would still guess at the action from its keys. Comparing the action itself follows whatever shortcuts the actions carry. Multiple shortcuts per action are still covered, because `shortcuts().contains(keys)` does the lookup. While in the constructor, I replace the loop over the `canUndoChanged` and `canRedoChanged` pointers with two plain `connect` calls. They read the same way as the `undoTextChanged` and `redoTextChanged` lines beside them.

A test should press the Undo and Redo shortcuts while a field is dirty and check that the edit stays with the editor. It should also press an unrelated menu shortcut and check that the pending edit is committed first.